Appending to a long owning pointer vector is slow. Each time the vector fills, its 64-slot steps make it copy every item into a new block, so building a list of many thousands of entries costs quadratic time. We want growth to stay cheap for large lists. The visible behaviour must not change: indexes are still checked against the same 64-step capacity, and null fills the slots past the count.

Today PtrVector::Insert handles a full vector (m_count == m_capacity) by allocating m_capacity + kGrowBy slots, memcpy-ing the existing items across, and freeing the old block. Every 64 insertions therefore copy the whole list. That is the quadratic cost. I can't simply make m_capacity grow geometrically, because indexed access checks against the capacity rather than the count, and slots between count and capacity read as null. Callers can see that bound, so it has to keep stepping by 64. Instead I'll separate the memory from the logical capacity. A new m_allocated field records how many slots newSlots actually provided, and it is always at least m_capacity. When the capacity has to grow past m_allocated, I allocate max(m_capacity + kGrowBy, m_allocated * 2) and copy. Otherwise I only raise m_capacity by kGrowBy inside memory that already exists.

The extra slots must already be null when the capacity moves over them. newSlots presumably zero-fills, and that needs a look. Also, nothing may write past m_count, and that needs checking in Remove and similar paths. The constructor and Reset have to set m_allocated back to kGrowBy. The header comment should say that the capacity still grows by 64 while the memory grows geometrically. A test should insert well past several doublings and then check order, count, the null slots beyond the count, and that a "Bounds Error" occurs exactly at the 64-step capacity.